The tests don't pin down two parts of the pane's refresh run. First, content layers should be repainted by a run only when they are buffered at the current zoom: in Raster mode, or Hybrid away from zoom 1, but not in Vector mode or Hybrid at zoom 1. Screen areas must still reach the platform, and the invalid regions must end empty, in every mode. Second, a host that records new areas from inside its layer paint events must not trap the run. Those areas should wait for the next run. The scrollers' own fade refreshes also pollute the repaint counts and need to stay out of them.

The regions fixture builds a 100 x 100 pane over a 1000 x 1000 layer, calls `Settle()`, and then asserts on `platformInvalidations`. Once tests start driving `host::VirtualClock::Advance`, anything else on a timer can report areas too. That includes the horizontal and vertical scrollers fading, which lands in the same list. So the first thing I need is a way to keep the scrollers out of these counts. Setting `ScrollH->events.Refresh` and `ScrollV->events.Refresh` to null is the smallest way to do that. The scrollers keep working; only their reporting goes quiet. Clearing the list after each advance won't work, because the fade callbacks interleave with the pane's own run inside the same advance. I call the helper in `SetUp` after `setScrollingLayerSize` and before `Settle()`. I also call it in the standalone `RegionsRun` test that builds its own `EagerHostProbe`, so both setups are quiet in the same way.

For the render-mode behaviour, a small table of mode, zoom and expected paint count per layer reads better than five near-identical tests. The cases are Vector at 1 and at 0.5 (no layer paints), Raster at 1 (one), Hybrid at 1 (none) and Hybrid at 0.5 (one). Each case sets the mode and zoom and settles. It then resets the counters, records one area on the scrolling layer and one on the drag layer, and fires `RefreshTimer` directly. Firing directly rather than advancing keeps the check to exactly one run. Each iteration gets a `SCOPED_TRACE`, because the table shares one fixture and a failure has to name its case.

Beyond the paint counts, the test should check a few things in every mode. The platform gets some invalidation, because screen areas are repainted whether or not the layers are buffered. Both `InvalidRegionsScrolling` and `InvalidRegionsDrag` come back empty, meaning a run consumes what it was given even when it paints nothing into a buffer. I'm not asserting exact rectangles there, since the mode loop reuses one pane. The state left behind by earlier cases makes exact lists fragile.

The second concern is re-entrancy. A host that records the same area again from inside `PaintScrollingLayer` or `PaintDragLayer` could otherwise keep a run going. I use Raster so the paint events actually fire. Each run should paint each layer exactly once and then return. The re-recorded area should sit in the invalid regions waiting for the next run, as {10, 10, 7, 7} and {30, 30, 7, 7}, the 5 x 5 requests grown to 7 x 7 at the same corner. The timer should stay armed. I repeat this for three runs under `Advance(5)` so the test shows the behaviour is steady and not just true on the first run.

Then I turn re-recording off and advance once more. The counts should reach four and the regions should drain. The platform should see exactly the drag area followed by the scrolling area, and the timer should disarm. Pinning that order and the disarm catches a run that flushes twice or leaves the timer running with nothing to do.

The production side of the run probably needs a look to match these expectations. That means where it decides a layer is buffered at the current zoom, and how it takes a snapshot of pending regions before calling the paint events. Any such change has to keep the existing `EagerHostProbe` test passing, now with the scrollers quieted as well.